The grading-scale window (TProcent) saves its three percentage thresholds by writing raw text lines into Baza/Pasport.txt through a generic journal file helper. The save should go through the rating code that owns that threshold file. That code should define the file's format, so that the results calculations and this window read and write it the same way.

Right now SaveTabClick, inside runHandler, takes the text of TriProc, ChetProc and PaytProc and passes them as a plain list to writeTextLines from journal/gridfile.h. So the dialog itself decides the file's layout: three lines in that order. The main form is getting result actions such as recalculation, ranking and dynamics, and a recalculation that uses the thresholds in this window. Those readers need one agreed format, and a free-standing list of lines in the UI does not give them that.

I'll switch the include to rating/gradingscale.h and save through GradingScale::writeFile with a Thresholds value built from the three fields, keeping the same path and order. The dialog no longer needs the journal file helper. A test should write three values through the scale and read them back in the same slots. It should also check what happens when a field holds text that is not a number. I still need to check whether writeFile validates input or stores it as given.